The SIMD path of SumSquaredDifferences on uint8_t arrays is slower than it should be on large inputs. Every vector step adds into the same accumulator, so each iteration waits for the previous multiply-accumulate to finish, and the loop also re-checks the remaining length on every step. The function should process long buffers faster while returning exactly the same totals as it does now. That includes inputs whose length is not a multiple of the vector width, inputs that need more than one flush of the 32-bit partial sums, and inputs with the largest possible per-byte differences.

Today the vector loop widens each byte pair to int16_t and subtracts them. It then squares the difference and adds it into sum0 through ReorderWidenMulAccumulate, with sum1 as the second accumulator. Every few thousand steps it stores sum0 + sum1 and adds the lanes into the 64-bit total. The inner loop runs for at most kStepsPerFlush (8192) steps and tests both that limit and i + lanes <= n each time. Every step reads and writes sum0, so the loop is bound by the latency of the multiply-accumulate rather than by its throughput. That is the slowdown I want to remove.

My plan is to work out the step count for each flush block up front, as the smaller of (n - i) / lanes and kStepsPerFlush. The hot loop then only counts steps. Inside it I handle two vectors per iteration: one adds into sum0 and the other into a new sum2, so the chains overlap. Both calls still pass sum1 as the second accumulator, which keeps its handling the same as now. A short tail loop takes the one leftover step when the count is odd, and the flush adds sum0, sum2 and sum1 together. The overflow comment still holds. The total number of steps in a block is still capped at 8192, and each lane grows by at most 130 050 per step wherever those steps land, so no accumulator lane can pass 2^31. I'll update the comment to mention the second set of sums. I'm not unrolling further or switching to 64-bit accumulators, because two chains should already hide most of the latency and keep the flush logic unchanged.

Tests should compare against a plain scalar sum for lengths that give odd and even step counts and lengths that leave a scalar remainder. They should also cover lengths longer than 8192 vectors, so more than one flush runs and the last block is partial. All-0 against all-255 inputs at those sizes check the overflow bound.